Scripts that read and write array elements with local subscripts run slowly. Each "a[i]" in an expression and each "a[i] = v;" statement goes through the full generic instruction sequence of index, dereference, assign and pop. Array-heavy loops should run faster, and results, bounds behaviour and reference counts must stay exactly as they are today.

The superinstruction table already fuses local/number comparisons with jumps, arithmetic assignments, pushes and the empty block enter/leave. Element access is not fused, so opLocal a, opLocal i, opIndex always runs as separate dispatches through the generic op_dot path. I am adding three codes after opxSkip4. opxElement covers "a[i]" feeding a two-operand operator that dereferences its right operand first. opxStoreLocal and opxStoreNumber cover "a[i] = v;" and "a[i] = k;", each ending in opAssign and opPop. I also need kElementSequenceLength (11) and kStoreSequenceLength (18) so the runner can skip the fused bytes. Deref order matters here. Only binary operators that dereference the right side first are safe for the element fusion, hence IsBinary.

In the fuser, the store pattern needs six opcodes and is tried before the four-opcode element pattern. The runner needs label entries and fast paths, and those must fall back to the generic path when the operand is not an array or the index is not a number. Tests should pin down fused and unfused results that match, writes that fall out of bounds, and non-array operands.